The printer emulator serves only one connection at a time: when a second client connects, it replaces the first. Tools that open more than one connection to the same printer, or tests that run several clients at once, cannot be exercised against it. We want the emulator to accept any number of simultaneous connections, all talking to the same printer state. We also want it to be easier to drive from tests. That means listening on any free port and reporting the port chosen, stopping cleanly, seeing how many clients are connected, and being told when one connects or disconnects.

Today PrinterEmulator keeps a single QTcpSocket pointer, one PacketReceiver, one session key, one request counter and one keep-alive timer id driven through timerEvent. Every piece of per-connection state lives on the emulator itself. A new connection has to overwrite the old one, because there is nowhere to put a second socket's receiver, key or counters. The fault modes (silent, closeAfter, wrongKey, chunk) act on that single socket too. The options struct is also defined in this header. That makes it awkward to reuse from a class that handles one connection.

I am moving everything per-connection into its own EmulatorSession object. It owns its socket, its protocol decoder and its timers, and deletes itself when the link goes. The emulator then keeps only its options, its server, a QList<EmulatorSession *> and the shared PrinterState. A list of sockets with maps from socket to receiver and key would keep everything in one class, but the keep-alive and chunked-write timers and the close-after bookkeeping would turn into lookups keyed by socket. A separate object per connection keeps that state together. EmulatorOptions moves to its own header so both classes can include it. The header now carries the initial printer state, the port default taken from TcpPrinter::CommandPort with 0 meaning any free port, and a delay between chunked pieces. The emulator stores its options as const.

The public surface grows for tests: close(), isListening(), serverAddress(), serverPort() (needed when port is 0), options(), connectionCount(), and the connectionOpened/connectionClosed signals that carry the peer string. Both constructor arguments get defaults. HelloWord names the 0 that requestReceived uses for the hello, whose payload is the 4 nonce bytes. The emulator now needs an out-of-line destructor because it holds sessions it must drop. The implementation file still has to be written: forwarding each session's logLine and requestReceived, removing a session from the list when it finishes, and having close() tear down every session. Callers of the old struct location and the program's option parsing probably need a look.

For edge cases: a session must read any bytes that arrived before readyRead was connected, and closeAfter must stop handling the rest of a chunk once it triggers. Tests should connect two clients at once and check that both get answers from the same state and that connectionCount tracks them. They should also check that port 0 yields a usable serverPort(), that close() drops all clients, and that the hello is reported with word HelloWord.